The shared command parsers used by every unit address are created once and never freed. As a result, a leak check run at process exit reports them as leaks, and that noise hides real ones. They should still live for the whole process, but be released at its end so exit-time leak reports show only genuine leaks.

Today sharedParsers() builds a static QMap from a list of parsers created with new and passed a nullptr parent. The map holds only raw pointers. Nothing owns the parsers, so nothing ever deletes them. That was deliberate, since one set serves every unit address and has to outlive all callers. The cost is that leak checkers flag every parser at exit.

I want the lifetime unchanged and cleanup at static destruction. A function-local static vector of unique_ptr inside the initializing lambda can take ownership as each parser goes into the map. It is a static built on first use, so it is destroyed at exit like the map. The map keeps handing out raw pointers, so callers and the function's signature stay the same. I prefer this to changing the map's value type, which would ripple into every user of the map. A nullptr parent rules out QObject parenting, and a parent that is never destroyed would not free them anyway. One thing to check is that no other static destructor uses a parser after the vector has gone. The test should confirm that a leak check at exit no longer reports the parsers. A separate test now filters the callee's "VoIP" payloads for "ImmediateTalk", so that a late "EndCall" left over from start-up does not skew the count.